When the disk holding the log folder fills up, the engine keeps database rows back and may finally give some up. It reports this with a line in the text log. That log sits on the same full disk, so the report is lost and nobody learns that rows were dropped or held back. The same happens when the log folder is missing. Such lines must still reach someone. If the text log cannot take one, it should go to standard error as a single line that says why the log refused it. Lines the log did take should not be repeated there.

Today the text log writer either appends a stamped line ending in "\r\n" or fails. An earlier test, FailedWriteLeavesNoHalfLine, pins that a failed write leaves no torn line. A failure simply drops the line, which is fine for routine messages. It is wrong for the few that report database rows held back or given up during a full disk, because the full disk is exactly when the text log fails too. I want a variant, WriteLogLineOrStderr(message, detail), for those callers. It writes to the log as usual, and only if that write fails does it print the same stamped line to standard error. The line gets the detail in parentheses, a "[not in the text log: …]" suffix carrying the log's own error text (for example "Cannot write the log file \"<name>\": …" or "Cannot open…"), and a plain "\n", since a terminal wants a plain newline. It must not throw, and it should pass UTF-8 through unchanged.

A fallback only on failure is better than always mirroring to stderr. Mirroring would flood service output with duplicates and hide the lines that actually matter. It is also better than retrying later, because the process may be stopping.

The test needs a real write failure without root or a tmpfs. Lowering RLIMIT_FSIZE to the log's current size makes the next append fail much as ENOSPC would, provided SIGXFSZ is ignored. Both the limit and the handler must be restored before any assertion can bail out. The test should check several things: a successful write leaves stderr empty and produces the expected log line; the full-disk case gives exactly one line on stderr, starting with the stamp, message, detail and reason prefix; and a removed log folder yields the "Cannot open" form with a UTF-8 message and no exception. The database code probably needs its own work separately, telling out-of-room errors apart from other failures.